Index files carry their own key expression and FOR condition, and whoever wrote the file chose them. Today those texts are compiled with the full language, so opening or updating an index can run any registered function, including ones that change or wipe data, and can assign, expand macros or send messages. Evaluating a key should only ever read. Damaged index files where one page is reachable twice, or pages form a cycle, also make walks repeat subtrees, up to 2^depth times. Both should be refused cleanly with an error naming the cause, not carried out.

CompileKey passes the key text and the FOR text straight to expr::Compile with its default behaviour. Those strings come from the index file header, even when the operator first typed them, because they are written back there. So a file from anywhere can make every later open evaluate calls with side effects. The compiler now takes a Calls argument, and Calls::kReadOnly refuses non-read-only functions, assignments, ++/--, macros and messages with a "may only read" message. I pass kReadOnly in both places. I do not branch on whether the text came from the operator, since it ends up in the file either way. The existing "key expression"/"FOR condition" wrapping of the error message stays as is.

The second problem is in tree walks. Without a guard set on it, NtxTree only guards depth (kMaxDepth), which catches a child pointing back up but not a page shared by two parents. RemoveByRecno walks the whole index with First/Next looking for one recno, so a shared page makes it revisit subtrees. I give it a local NtxWalkGuard, started forward on an empty path with generation 0, and set it on the tree for the walk. Before calling tree.Remove I clear the guard. Remove descends again from the root and would enter pages this walk already counted, which would report false corruption. Step already keeps a guard in pos_.walk, so pos_ now has a walk field. AfterWrite's designated initializer lists .walk = {} so that every field is named.

Tests should cover several cases. A key using a non-read-only function such as __DBZAP() fails CompileKey with kInvalidArgument and the "read from a file" text. An assignment inside a FOR condition is refused the same way. A handcrafted file with two parents pointing at one leaf makes RemoveByRecno return kCorrupt instead of looping. Removing from a healthy index still works.